The session life-time tests run everything on a compressed clock, because the shared lifecycle fixture compresses time for the whole test. That includes building the session and the orderly close path that follows a used-up life time, and those steps have real waits that a compressed clock can cut short on a loaded machine. Other suites undo the fixture's setting by hand. The one-minute test overrides the scale again. I want the set-up and close path to run at real time, and only the life-time count to run short.

Today `LifecycleFixture::SetUp` sets a time scale of 0.05 for every test that derives from it, so a nominal second lasts 50 ms. In the `SessionLifetime` tests that scale covers `Build`, the start of the count, the wait for `kCloseRequest`, `EndCode`, and the whole close path that `ExpectUsedUp` checks afterwards. The one-minute case adds another global `setTimeScale(0.01)` before `ExpectUsedUp`, and that stays in force until something else resets it. Several other suites start by forcing the scale back to 1.0 because their logins and streams must keep real time. The global default is wrong for most of its users. Each test has to remember to fight it.

The fixture's real-time default and the removal of those 1.0 resets belong to the shared fixture and the other suites. In this file, each test decides what runs short. I use a scoped `CompressedTime` object that sets a scale for its lifetime and should restore the previous scale when it ends. I prefer that to paired `setTimeScale` calls, because an `ASSERT_TRUE` that fails inside `ExpectUsedUp` returns from the function early. With a scoped object the scale is still restored on that path, and a later test does not inherit 0.01. That restoring behaviour still needs a look in the helper itself.

Where the scope starts matters. It has to open after `Build`, so the session and its connection thread are set up at real time. `ExpectUsedUp` gets a `countScale` parameter, and only the count sits in an inner block: `StartCount`, waiting for the close request, measuring `elapsed` and `EndCode`. When the block ends, the checks on `dw_LifeTimeSeconds`, the stream reset and the close path run at real time. The zero-minute case uses 0.05, and the one-minute case passes 0.01, so sixty nominal seconds stay short without a separate global call. The simpler tests (unlimited, waiting for the timer event, end-of-timer event) each open a 0.05 scope right after `Build`. Their `sleepMs(3000)`, their `waitOne(thread, 30000)` and the 600000 bound in `EndCode` then stay on the compressed clock, as before. `EndCode`'s comment should say that its bound runs on the compressed clock of the count.

One edge case: `elapsed` is measured with `steadyMs()` inside the scope, so it stays comparable to the nominal seconds it was compared with before. I declare it before the block so the later expectations can still read it. Another is the `resetStream` handle. It is taken before the scope, at real time, which does not affect its meaning.

The other suites follow the same rule. Waits on the program's own objects that used a literal 600000 at real time need a real-time bound. The fixture header gains `kThreadWorkBoundMs`, tied to the test time-out, for them. The kernel-bus exit test compresses only the lock wait it expects to run out. The recorder tests compress only the status text's five seconds, or start compressing once the simulator holds the request.

The tests should keep pinning what they already pin. An unlimited life time ends after the first second without posting. The count does not start without the timer event. The end-of-timer event stops it quietly. A used-up life time of zero or one minute records 2 or 60 seconds, ends the stream early and takes the orderly close path. The new requirement is that the close path's checks hold at real time, so a loaded machine no longer turns its short waits into spurious time-outs.